The particle projection in the render dummy walks every point of a system each frame, dead ones included. The update already knows which points it leaves alive. The projection should visit only those when that knowledge is current. Large, mostly-dead pools waste time every frame.

Today P3DRenderParticleDummy loops from 0 to ps->count in batches. It copies every point and keeps only the live ones, so a pool with few survivors still costs a full pass. ParticleShown already holds an index array of kLargeParticleCount entries. The projection fills it with the points worth the particle pass's look, and hasList says whether that list is valid. ParticleSystemUpdate loops over all the points anyway, so it can write the indices it leaves alive into that same array first. The projection then reads them and overwrites the array with its own list. Sharing the array avoids a second buffer per slot. It does need a separate validity bit, hasLive, next to hasList. The update also records n, count and the frame, so the projection can check the list is fresh.

The projection should use the live list only when all of these hold:
- it was made this frame (listed matches the frame counter),
- the system's count is unchanged,
- the system is not a RingBurst, NavLights or Swarm system, since those wake or put out points after the mover runs.

Both bits have to be cleared wherever staleness arises: at the start of the update, when a slot is rebound to another system, in P3DParticlePointsChanged, and inside the projection before it rebuilds. The update only lists when count is at most kLargeParticleCount.

A test should check that:
- the projected set matches a full walk,
- a point killed during the update is excluded,
- the flagged kinds and a changed count fall back to the full walk.